Two situations in the cave simulation are not pinned down by tests and may be handled wrongly. First, a rock that could roll right off another rock should stay put when a rock directly above its right neighbour is about to fall into that same cell; the falling rock should take the cell. Second, a monster boxed in on all sides should wait in place, then start walking on its usual schedule once a falling rock opens a gap.

The rule table in CASES covers rolling left and what allows or blocks it: a soft cell in the upper-left allows it, a player to the left or a monster lower-left blocks it. It has no case for rolling right where the competing move comes from above. In my setup the middle rock has a wall on its left, and both its right and lower-right cells are empty, so on its own it would roll right. But a rock sits above that right cell and will fall into it on the same tick. After one step I expect the middle rock to stay, the upper rock to be beside it, and the top cell checked as empty. The engine probably decides this by the order in which it scans cells or by how it reserves target cells; I still need to check that and fix it if the rolling rock wins today.

For monsters, the tests only cover open corridors. I add one with the monster walled in on every side but one, where a rock blocks the way and sits over a hole. The rock falls at once and frees the cell. A monster that has nowhere to go must not crash, move through walls, or lose its movement timer. I pin the timing in two cases with the same grid: at step 20 the monster is still in its start cell with the rock below the gap, and at step 21 it has moved into the freed cell. Together they fix both the waiting and the moment it resumes.